The delete, export, copy and icon commands each repeat the same steps: open a formatted card, look up the named save, and prefix the card name onto lookup errors. Export and icon also report those failures differently from the others. One shared path is wanted, so behaviour and messages stay consistent.

Today RunDelete, RunExport, RunCopy and RunIcon each call CardSources::OpenFormatted, return its error unchanged on failure, then call FindSave and fail with "source: " plus the reason. Export and icon send those failures through the free Fail, while delete and copy use sources.Fail. The duplication is what lets them drift apart. I will give CardSources a method that does both steps and returns an optional pair of the card pointer and the directory index. It belongs on CardSources rather than as a free helper because OpenFormatted is a member and the sources own the opened card. The error wording must match the current wording: the open error passes through unchanged, and the lookup error gets the source prefix.

Every caller then switches to sources.Fail for this path. I will also move the "not written" failures in export and icon to sources.Fail. In copy, the target is opened after the source is found, so I still need to check that the source card pointer stays valid once a second card is opened on the shared link. Tests should check three things for each command: the message when the save is missing, that the message for an unformatted card is unchanged, and that the correct slot index reaches DeleteSave, ExportDci, CopySave and ExportIconFrame.